Loading a multi, changing host settings or suspending the plugin can collide with audio processing that is already running. The busy flag only stops MIDI and rendering from starting. Nothing waits for a block that is already under way, so instrument records and voices can be freed while the audio path still reads them. The flag is also a plain on/off value, so a suspension that lands during a multi load can be undone early. I want every such change to happen only after the audio path has actually stepped out, with nested holds honoured. The header should also state which thread may touch each part of the engine state.

Today `Busy` is an atomic int that is either 0 or 1. `suspend` sets it to 1 and `resume` sets it to 0. The multi loader's `EngineBusyScope` swaps in 1 and restores the old value afterwards. The renderer keeps its own `Resizing` and `ShuttingDown` flags and a `stop_workers` that waits on each worker's `Done` event. None of this tells the user-interface thread that the audio thread has left `process_replacing` or `process_events`. Setting the flag only stops the next block. A block that is already running can still be walking `InstrumentPool`, `Parts` or the voices while `clear_all_parts` frees them or `stop_all_voices` gives stream memory back.

The on/off value also breaks when holds overlap. Suppose a suspension arrives while the loader's scope is open. When the scope closes it restores the old 0, and the engine runs while the host thinks it is suspended. A `resume` in the middle clears a hold that is still in force. So `Busy` needs to become a count. Each hold adds one and takes one away. Suspension is just a long-lived hold, tracked by a `suspended_` flag in the renderer so that it adds only one count.

The other half is a gate the audio thread enters around each block. A hold raises the count and then waits until no entry is open. After that, nothing on the audio side touches the records until the count drops. I am putting the gate in `EngineState` as `Gate`, next to `Busy`, and not in the renderer. The multi loader takes holds with only the engine state in hand, and `EngineHold` works on `EngineState`. `BlockGate` is constructed from a reference to `Busy`, so `Busy` has to be declared before `Gate`. That is why I am moving `Busy` and `RenderSuspended` down into their own group. Render workers run only inside a block of the audio thread, so once the gate shows the audio path has left, they are idle as well. That lets the separate worker-stopping machinery go.

While I am reorganising this struct, I will mark each group with its owner. Global settings are written by the user-interface thread, under a hold when the audio path reads them. `BlockSize` is the one exception: `grow_block_size` changes it on the audio thread between blocks. Instrument records and part pointers change only under a hold, but a part's own levels, pan and tuning are still edited live as single values. Voices belong to the audio thread between blocks and to a render worker within one. The pan tables are fixed at construction. `Listener` is set under a hold and called from the audio thread. The comment on `stop_all_voices` narrows to "user-interface thread, held". It should also say that the stream readers keep serving the process's other engines, because readers are now attached per renderer and shared.

A hold can fail, and callers check it. `suspend` still raises the count first, so if the hold cannot be had, the voices stop at the next suspension. `resume` lowers the count only if suspension raised it. The audio side's `process_events` answers 1 without touching the engine when the gate refuses entry. I still need to check the other callers of `EngineBusyScope` and `stop_workers` and move them over. `set_sample_rate` now goes through a hold as well.

Tests should pin down several things. A hold must not return while a block is inside the gate. Nested holds keep `Busy` nonzero until the outermost one ends. A suspension raised during a multi load survives the load's end. A second `suspend` or an unmatched `resume` leaves the count alone. `process_events` and `process_replacing` do nothing while a hold is open. `set_block_size` returns the size rounded up to a multiple of 8.